`q7 info` checks and times a module at the output rate given on the command line. `render` and `play` no longer always run the synth at that rate: outside the range the synth supports natively, they run it at another rate and convert the result. For those rates, `info` checks the module under conditions that never occur in playback, and its reported length can disagree with what is actually produced. `info` should check and time the module the way render and play will actually run it, while still reporting the output rate the user asked for.

Today `runInfo` casts `options.sampleRate` to `rate` and hands it to `loadModuleFile`, so any validation and the frame count in the summary are at that rate. It then turns `lastEventFrame` into seconds by dividing by `rate`. Render and play now ask `planRate` which rate the synth runs at for a given output rate. Play already opens the player at `plan.synthRate`, and render probably does the same. `info` should use the same plan, so that a module that would misbehave at the real synth rate is caught, and so that the timing matches playback.

I take `planRate(rate).synthRate` and load the module at it. Because the frames in the summary are then counted at the synth rate, seconds come from dividing by `synthRate`. Play instead scales frames back to the output rate, but for a time display the direct division is simpler and avoids integer rounding. The line still says "at `rate` Hz", because that is the rate the user asked for and gets. Inside the native range the plan probably returns the same rate, so the output there should not change. The tempo-change loop that follows still needs a look, in case it also turns frames into times with `rate`. A test should check that a rate outside the native range reports the same length in seconds as a native rate, and that the printed rate is still the one requested.